The picture scaler should accept a whole scale factor of 9, and at that factor its output should match a plain nearest-pixel stretch. Today the tests stop at 8, so a user who picks the larger zoom has no assurance the view renders correctly.

The test ScalePicture.AtAWholeFactorEqualsANearestPixelStretch fills a 7 by 5 Surface with distinct pixels. For each factor it scales a 6 by 4 part into a screen buffer whose pitch is w times factor plus 3, prefilled with 0xABCDEF. Then it compares against a nearest-pixel stretch. The factor list today is 1 through 6, then 8. Factor 9 is not covered, probably because the scaler elsewhere does not yet support it or caps at 8. That limit still needs a look, along with any lookup or switch keyed on the factor, and I will extend the scaler there.

Adding 9 to the existing list is the smallest way to pin it down. The same checks then apply: every destination pixel equals its source pixel, and the three padding columns past w times factor keep the fill value. I leave 7 out of the list, as it is now. The buffer size grows with the factor, and that stays within reason at 9.